The analysis commands' dialogs have rules that nothing checks end to end. A DC sweep that no simulator could plot should be refused at the increment to change, with the focus placed there. Harmonic distortion with an automatic maximum step should lead to the value that step is built from. The DFT sample size should take digits only, whether typed or pasted. Output lines should be stored with CR LF. The spectrum sheets should remember the last frequency edit for the session. These rules are easy to break without anyone noticing, so each should be tested through the real dialogs. The tests should also find the simulator where the editor now looks for it.

This fixture copies an example design, wires in two sources, and installs a stub simulator script that records its arguments. It finds the stub's place through the SimulatorFolder() and SimulatorProgram() helpers, and SetUp calls CSpiceDeckWriter::ResetSizeAdvice(). The simulator's place is now CSimulatorPlace::BesideProgram(), which gives a folder and a program beside the executable. The deck writer reports the same program through GetSimulator(). I switch the stub's creation, its removal in TearDown and the argument-file path to that single source. The ResetSizeAdvice call goes too. Since the sibling fixture drops it as well, the size advice is probably no longer a static the tests must reset, but I should confirm that before I rely on it.

The cancelled DC sweep test checks inline that nothing ran: no args file, and a deck that ends in "** Commands\n.end\n". Several new tests need that same check, so I move it into ExpectNothingRun(), which flushes events and then asserts both conditions.

The dialogs no longer go through a swappable runner. They call ShowModal directly, so every test drives them through modal hooks. It uses DialogAnswer when returning a code is enough, and DialogOnScreen when real clicks and typing matter. Real input is the point for most of these rules. The DFT size field has to reject "-2a0.0" as it is typed and keep "200". A pasted "-5" must leave the field unchanged, while a pasted "0" appended at the end gives "2000". I check that the stored mNdft is 2000 and that the simulator actually ran. The output edit gets "out", a Return and "i(v1)". mEDIT7 and mEDIT5tr should both hold "out\r\ni(v1)", and the deck should carry one "*#plot" line per output with the sweep's xlabel.

For the DC sweep refusals, I load options through CXMLReader from an in-memory stream. Stored values are what fuzzing turned up, and the dialog cannot produce all of them by typing. The cases cover more than 10000000 points, more than 1000 curves from the second source, an increment that moves away from the final value, and two sources that together pass the point limit. Each case expects exactly one captured message with its exact text. The dialog must stay modal, the focus must sit on the right increment (1572 or 1563), and afterwards nothing may have run. For harmonic distortion, an N of -5 or 5 shows TMAX as "-4e-05" or "4e-05" in the greyed field. A stored F1 of 0 shows "inf" once automatic is reselected. OK must name the source field and focus it. Typing 1000 then gives TMAX "2e-07", the second OK produces no new message, and the deck carries that step.

The advanced page's opening must run only the first time it is shown. I type a value, show the page, go back, type another value and show it again. TMAX must then follow the rule rather than be recomputed by the opening. For DFT with F = 70 that is "5.71428571428571e-05", and for the analytic signal it is "1.33333333333333e-08", greyed in both cases. The line marks "1-й", "2-й" and "3-й" should appear only in the DC sweep and analytic signal dialogs, and I check every analysis command for that.

The spectrum memory lives with the running editor, one memory per family. After the range gets focus in one DFT sheet, setting the range to 10000 in the next DFT sheet should drive the resolution to "20". The FFT sheet has its own memory, so the same value there should leave "100".